When the viewer shuts down, the action plug-ins are released before the startup thread has been joined, so a plug-in still busy initialising on that thread can lose its objects under it. Plug-ins should be released only after that thread is finished, and still before COM is uninitialised.

Right now RunMainWindow calls g_ActionPlugIns.clear() just after MainFrameHandle is reset and before startupThread.Join(kCloseThreadWait). The comment right below it says a plug-in stuck in initialisation holds that thread and still uses what the teardown releases. So clearing the plug-ins first can drop them while the startup thread is inside one. It is also probably not the only way out of RunMainWindow, so some paths may reach CoUninitialize without the plug-ins being released.

I'll move the clear into RunWithCom, between LastActivityCode 125 and 126, just before CoUninitialize, keeping the "while COM is still up" comment. By then RunMainWindow has returned, and the join has either succeeded or EndProcessAtOnce has ended the process, so no plug-in code is still running on that thread. That one place covers every path out. RunMainWindow then no longer needs the ActionPlugInHost include, and RunWithCom's file gains it. The test plug-in logs "released" from its destructor, so a test should check that the release happens exactly once, after the startup thread is done, and before COM goes away.